When a message contains a very long unbroken word, such as a deep file path in the notice that the run log is written elsewhere because the program folder is not writable, the message box grows wider than the screen and partly leaves the desktop. The box should stay fully on the available desktop area, letting such a word wrap, while ordinary messages keep their current layout.

In set_message the label's text is split into shown lines, the widest line's measured width is kept in longest, and the label gets a minimum width of that width rounded up plus 2. That minimum keeps normal sentences from wrapping awkwardly. With a path of a hundred-odd characters and no spaces, though, longest becomes huge, and the minimum width forces the whole QMessageBox past the screen edge. I cap the minimum at widest, which is probably the upper bound already computed for the line breaking, and leave any longer word to the box's own wrapping. Dropping the minimum width entirely would bring back poor wrapping for ordinary text, so a clamp is the smaller change.

The test opens an owner window inset on the last screen's available geometry, so the box is placed relative to a real desktop. It sends a message ending in a long path and, when the box opens, checks that the desktop rectangle contains the box's frameGeometry. It also saves a screenshot and asserts the callback actually ran.